The printed configuration and the explanation of unit gains no longer match how a simulated run drives the library. The configuration is rebuilt by hand from the lamp and library settings, so it can drift from what the stream actually uses. It also omits the table target. When a guard holds a table back, the all-1.0 gains have no explanation.

Right now printConfig calls makeDeflickerConfig with the scenario timing, frame rate, exposure, lamp and s.library. It builds the grid from s.grid_rows and s.grid_columns. The frame loop and the matrix checks are moving to stream settings that live in s.stream and to the planned stream. If this printer keeps its own recipe, it can describe a configuration the run never used. So I take the config from planStream(s).config, which is the plan the detection-window check consults, and read the grid from s.stream. The grid height still divides the sensor height by the grid rows. Two more things change: printLibraryConfig gains s.stream.table_target, and lightModelNote now takes the stream settings. Both of those signatures need matching updates elsewhere.

unitGainsReason switches over TableSource and has no case for the new Guarded source. Without one, a frame that the guard held back would fall out of the switch with no reason given. I add the case and give it its own sentence. A test should check that a guarded frame reports that reason, and that the printed config matches the planned one.